The panel-building routine in the Parfelle view has grown into one long function. It reads display preferences, sets the group colours, creates every knob group, lays them out, and then adds the Prefs button and the waveform strip. Its short coordinate names (X, Y1, Y2) make the layout hard to follow, and changing one part means reading all of it. Please split this work into clearly separated steps with descriptive names. The panel must look and behave exactly as it does now: same groups, same positions, same tooltips, same preferences.

Today `buildPanel` does everything in one body. It reads the floating-tooltip, eye-candy and constant-redraw preferences and fills `NamedGroup::hoverColour` and `normalColour`. It creates the window and attaches the about panel. Through local `group`, `knob` and `syncGroup` lambdas it builds Delay, Mix, Filter, Sync, LFO Sync and LFO. It then computes offsets using `X`, `Y1` and `Y2`, appends the Prefs button at `Y1`, and builds the unappended "Parfelle" group that holds the waveform display and sweep scanner at `Y2`. Nothing is broken. It is just dense, and the names say nothing about what each coordinate means.

I'll pull out three file-local helpers in an anonymous namespace. One reads the display preferences. One makes the groups and returns them in a small struct, so the layout step can refer to them by name. One lays them out and returns the second-row height. `buildPanel` keeps the window setup, the Prefs button and the waveform strip. The `appendNow` flag on the group lambda existed only for the "Parfelle" group, so I'll construct that `NamedGroup` directly and append it later. Then the lambda always appends. I'm keeping the lambdas inside the group-making helper and not turning them into member functions. They close over the window and renderer, and promoting them would widen the class interface for no gain.

Moving code out of a member function is where this can go wrong. The preference helper assigns `eyeCandy` and `constantRedraw`, which only works if those are file or global variables rather than members. That needs a look before I commit to a free function. The group helper passes `zeroDelay`, `zeroLfo` and the view pointer to `FlatButton`. It also needs `HaldParfelleView::kZeroDescription`, which must be reachable from outside the class, so I need to check its access. I'll pass the view, window, renderer and feed in explicitly. `this` becomes the `view` argument.

Behaviour has to match exactly, and ordering matters. The groups are appended to `window->root` in the same order as before: Delay, Mix, Filter, Sync, LFO Sync, LFO. The Prefs button still comes after them, and the product group is still last, so draw and hit-test order stay the same. The preferences are still read before the window rect is built. The layout arithmetic does not change. The first x is 20 plus the Delay width plus `kGroupGap`, advanced past Mix and Filter. The second row is the Sync height plus 35. LFO hangs left of LFO Sync. The strip top is the second row plus the LFO height plus `kGroupGap`. Computing the first x before Delay's offset is set was already the order before, and it relies on `widthOf` not depending on offset, which is probably true.

I'll rename `X` to `x`, `Y1` to `secondRow` and `Y2` to `strip`. The helper's local `x` won't clash with `buildPanel`'s parameter because they are in separate scopes. The `static_assert` that the four sync parameters are consecutive moves with the sync lambda and still guards the `hostTempo + i` indexing.

A test should build the panel and check three things. First, each group's offset and the Prefs button position match the values computed before the change. Second, the children of the root appear in the same order. Third, the waveform display and scanner start at the same height. A second test should check that the tooltip and eye-candy preferences still take effect when the panel is built.